The "ADM" administration menu appears once the administration password is given, but picking it does not open an administration window. I want it to open a working window that shows live calibration values, the pressure options and the AFR switch, and receives the controller's log while it is open. Support staff need these on hand.

Today TFrmGui::TPages holds the key preview, the administration password handler, the program settings dialog and the about box. menuAdministracja exists but is hidden until the password is given, and it has nothing to open. I will add a TFrmAdministracja owned by a unique_ptr in TPages next to the program settings dialog. It stays null until menuAdministracjaClick first makes and wires it, so users who never log in pay nothing for it. AdministrationWindow() returns that pointer, and every caller has to allow for null.

Other parts change with it. FeedLiveFrame pushes calibration values only while the window is visible. The AFR-off path unchecks the window's AFR switch. onSettingsRead refreshes the pressure options without sending anything. AdminLog passes log lines through only while the window shows. Tests should check that the window stays null before first use and that nothing crashes then. They should also check that calibration values and log lines reach a hidden window never, and that reading settings sends nothing to the controller.